The module rack class is carrying the whole options-sheet machinery inline. It holds a long run of public combo boxes, sliders and reset buttons for every module's options, plus the code that configures them, restyles them on theme changes, takes them back from an open call-out, and keeps a flag that suppresses callbacks while values are synced. This bloats a class that is already large and exposes raw members to anyone who includes it. I want that state and behaviour pulled out into one self-contained unit that the rack owns. The sheets, their contents and their behaviour must stay exactly as they are today.

Right now the rack declares eleven combo boxes, four sliders and four text buttons as public members. It also has private helpers for the sheet controls. configureOptionsControls sets them up, restyleOptionsControls runs from applyThemeState, and reclaimOptionsControls runs from the destructor and from beginShutdown. A suppressControlCallbacks flag is guarded with a ScopedValueSetter in configure while the spectrum channel box is synced from the spectrum view, and the spectrogram scheme box is synced from preferences after that guard. All of this is one concern living inside a much larger component.

I will move it into a RackOptions object held by value. It is constructed from references to the seven views it drives: statsRail, spectrumView, spectrogramView, graphView, stereoView, waveformPanel and oscPanel. That mirrors how RackFeeds is already built, so the shape fits the class. I declare the member after renderHost and before feeds. Those views are declared earlier, so the references bind to constructed objects. optionsControlsFor becomes an inline forward to options.controlsFor. The controls themselves are reached through getOptions(), which replaces public fields on the rack. I considered keeping the fields public and only moving the helpers. That would leave the callback guard and the wiring split across two classes, so the whole set moves together, suppression flag included.

One piece still depends on the rack. When a spectrogram scheme is chosen, the preference has to be written, and the preferences pointer is set only in configure. So the rack installs an onSpectrogramSchemeChosen callback in its constructor, and that callback checks preferences for null before writing. The sync in configure becomes a single showViewSettings call that takes the preference's scheme. I expect it to keep the old clamping, where an out-of-range scheme falls back to the first entry, and to read the spectrum channel mode itself, but that needs a check in the new class. The theme path calls options.restyle(). Shutdown and the destructor call options.reclaim() before closeOptionsSheet, in the same order as today, so borrowed controls come back before the call-out's deferred deletion.

The existing ModuleRackOptions tests should keep passing once they reach the controls through getOptions(). They check the spectrograph sheet's control order and bounds, and that reset returns the sliders to 1.0, -90, 1.0 and 1.0. They also check that opening a second sheet detaches the first sheet's controls and that settings survive reopening. Together these pin down that behaviour is unchanged.